When a result file or a frequency file is missing, users get "could not be opened. It may be damaged or in use by another program." That message is misleading, and it also runs the closing quote into the text with no space between them. A file that does not exist should be reported as missing, with an explanation of where it comes from. For a result or frequency file, the message should say that a run writes it and that running the input file again with Save/run or korvane-run makes it.

Today the text reader gives one message for every file it fails to open: the name, then "could not be opened. It may be damaged or in use by another program." The group time-frame tests expect this message for a missing shown.frq and a missing UP.RES. The message is wrong for both. Neither file is damaged. A run has not yet written them beside the result file or the input file. The reader should tell a file that is absent apart from one that is present but unreadable. It should choose the wording by extension, matched without regard to case so that UP.RES counts, and keep the damaged-or-in-use wording for real open failures such as a folder.

A missing folder, a file sitting where a folder should be, and a link to nothing should all count as "does not exist". The space after the closing quote becomes part of every variant. Other tests that pin the old text need updating too: the group category test, the korvane-graph status test, the output-page reader cases, and the output-groups test. In these two tests I pin the exact new sentence for the .frq case and the .RES case, so that the GUI and korvane-group produce the same words.